A bitmap that our own reader rejects currently gets a second chance with the system's picture loader, whatever the reason for the rejection. A file with a huge claimed size, or with pixel data cut short, can therefore still become a picture. Only bitmaps of a kind our reader genuinely does not decode should reach the system loader, and even those should first have a size within the usual picture limit and pixel data that actually sits in the file. Every other rejection should stay final. The picture limit should also apply to all bitmaps before any memory is requested.

`ReadHeader` currently treats every problem the same way. An unsupported depth, a compression past `kBitFields`, and a non-core header shorter than `kInfoHeaderSize` all go through `Bad`, exactly like a zero width or a pixel offset past the end. The caller in the other file catches any `std::exception` from `DecodeBmpInto` and falls back to the system loader. As a result, a truncated or absurdly sized file is handed on just like an OS/2 2.x bitmap. The reader never consults `PictureSizeAllowed` at all, and its size checks run only after the kind checks. So a file of an unknown kind is rejected before its dimensions are ever examined.

The fix is to split "not a kind I decode" from "damaged". I'll put the kind test in a small `KnownKind` helper covering header size, bits and compression. I'll move the size checks ahead of it: width at least 1, height not 0 and not `INT32_MIN`, then `PictureSizeAllowed` with `PictureSizeRefusal` for the message, then the offset. An unknown kind then throws a distinct `BmpUnsupported`, derived from `std::runtime_error`. Because of that derivation, existing callers that catch `runtime_error` keep working, and the bitmap caller can catch the subclass alone to decide on fallback. I prefer this to having the caller re-parse the header. The reader already knows which case it is in.

Before throwing `BmpUnsupported`, the unknown kind still has to show that its data is present. For pixels stored as they are (compression `kRgb`, or 6 for alpha masks), every row must fit in what follows the offset, measured with `RowBytes`. I guard that computation with `bits != 0`, since a zero depth stored as it is would otherwise break it. For the compressed kinds, the header's image size must not exceed the available bytes. Empty pixel data is refused in every case. Reading the image size means the header has to be read more leniently. OS/2's later headers run from 16 to 64 bytes and begin like the 40-byte one. I'll read compression, image size and colour count through a lambda that falls back to a default when the header is too short to hold the field: `kRgb`, 0 and 0 respectively. The length check on the file then needs only `min(headerSize, kInfoHeaderSize)`. A header under 12 bytes, or a non-core one under 16, is damaged rather than unknown.

The data-versus-claim checks in `DecodeBmpInto` also need to run without decoding. I'll lift them into a `CheckedHeader` helper and expose `CheckBmpHeaders`, which returns only the width and height and throws the same errors. The header file documents the new class and function, and the comment on `DecodeBmp` now mentions the limit. In the other file, `DecodeBitmapFile` falls back only on `BmpUnsupported` and otherwise fails with the reader's message. `Drawing` rechecks the size the system loader reports, because a metafile's frame scales with the screen's DPI. Whether other callers of the reader rely on the old catch-all still needs a look.

Edge cases to watch: the RLE pixel bound still applies after the picture limit, so a small run buffer cannot claim a gigabyte. An offset past the end must be refused before the unknown-kind path computes `bytes.size() - h.offset`, and it is. A top-down compressed bitmap stays an error.

The test should build crafted files and use an allocator that counts calls. These include RLE runs claiming 32768 by 8192, a run file over the side limit, 2000 by 2000 at 24 bits over 1 KB, 2-bit data with rows missing, and an embedded PNG or a 64-byte header over the limit. Each must throw a `runtime_error` that is not `BmpUnsupported`, `CheckBmpHeaders` must throw for each, and the allocator must never be called. A distant pixel offset, for both 24 and 2 bits, must be refused as damaged as well.